On Linux and macOS under Wine, the "folder not found" notice still gives a Windows path, C:\Dynamix\Tribes2, as its example. A Wine user gets no hint of where to look. Also, when no usual install folder exists, the folder browser may open in whatever directory the program was started from. The notice should give a Wine-prefix example. The browser should fall back to a Wine drive_c or to the home folder.

Today BrowseStartCandidates offers the parent of the last folder, then each usual install place below each root. When none of these exists, FirstExisting returns empty and the browser uses its own default. Outside Windows that default is probably the working directory, which means nothing to the player. The roots from InstallRoots are drive letters on Windows and Wine prefixes' drive_c folders elsewhere. So I append the roots themselves after the usual places, since a drive_c is where the game would be if anywhere. Last comes an optional home folder. The new home parameter defaults to empty, so existing callers keep their behaviour. LoadSettings passes HomeFolder() only off Windows; on Windows the picker's own default is already the player's, so home stays empty there.

For the notice, I add a bool parameter that defaults to a compile-time WindowsFolders constant. A plain #ifdef inside the function would work too, but then tests could check only the host platform's text. The parameter picks between Msg::FolderWanted and a new FolderWantedWine message, whose English and German strings go into the message table, so its size grows. Tests should pin all four language/platform texts and check that the default matches the host. They should also check the fallback order: the first existing root, else home.